Several statements in the object framing code, and in a few nearby files, are not laid out the way the project's formatter would lay them out. Some are broken across lines even though they fit on one. Others run past the line limit or wrap mid-expression in awkward places. A continuation argument in the fetchObject call is also off by one column. A formatting check or a later reformat would flag or rewrite these lines, adding noise to unrelated changes. The code should be brought in line with the formatter's output, and its behaviour must not change at all.

The framing code works; only its layout is off. In framedStreamHead, the condition that checks whether the character after the /Length value is regular breaks inside the static_cast, which is hard to read. In frameObject, the two lambdas that set out.length split the assignment after the equals sign even though the expression fits on one line. The call to xref_->fetchObject has its second argument indented one column short of the first argument. In getObjectText, the bounds check on number and the read-then-empty test are both split across two lines, and each fits on one. The cause is simple drift: these lines were probably written or edited by hand, with a different wrap width or no formatter run.

I will apply what the formatter produces and make no judgment calls of my own. The long framedStreamHead condition breaks after the && so that the isRegular call stays whole on the second line. The short statements are joined onto single lines. The fetchObject argument moves over by one space to line up under the first argument. I considered rewrapping the code by my own taste or adding local temporaries to shorten lines. That would be a semantic edit hiding in a formatting change, and the next formatter run would undo it anyway. Keeping strictly to formatter output makes the change easy to review as whitespace only.

Other files drift the same way, and I fix them together so the tree is consistent. The fetchObject function in the xref code has an openSubStream call that should be broken after the equals sign. The one-line setKeptIndex definition in the class header is too long and needs its body moved onto its own lines. An EXPECT_NE in the framing test splits its arguments in a way the formatter rejects. None of these edits touch a token other than whitespace and line breaks. Anything still unformatted in the project probably deserves a full formatter pass, but that needs a separate look.

There is no new behaviour, so no new test is needed. What matters is that the existing framing tests still pass after the reformat, including the indirect-length case in IndirectLengthsWrittenInAnyWay. Running the formatter in check mode on the touched files should then report nothing. To confirm that only layout changed, I can compare the token streams before and after, or review the change ignoring whitespace, which should come out empty.